When the project manager form writes its fields into the description record, each line keeps whatever stood behind the new text's terminating zero. If a line was previously longer, fragments of the old text stay in the record and can end up in saved description files. Each line should be fully cleared behind its text so that no stale content remains in the record.

Right now TFormPjVerw copies each form field into BeschreibungsSatz.Zeile and only writes the text and its zero. The rest of each 50-byte line is left as it was. The existing test pins exactly that: it fills the lines with 'q' and expects the byte after the zero to still be 'q'. The same leftover problem shows up elsewhere. BeschreibungInit only cleared the first byte of each field, and the file reader and writer carry such tails as well. So the fix belongs together: the form, the init, the reader and the writer should all leave zeros behind every text.

For the form, I want the copy into each line to zero-fill the whole field after the text. The copy helper TextKopieren, or whatever the form uses, probably needs a look to confirm it pads. I'll rename the test and, for every checked line, compare the full stretch from the zero to byte 50 against zeros, instead of checking one byte. This catches partial clearing. The expected texts like "Z"+n, the street and the date stay the same, since only the tail behaviour changes.